Several end-to-end tests each open the program's database in their own way, by calling TDMDatabase::Apri with hand-built options. One of them has a private helper that reads the engine's error message. The tests should open the database exactly as the program does, from one place, so they cannot drift apart.

Today each test builds an OpzioniDatabase with cartellaProgramma set to a path it already holds, and passes it to TDMDatabase::Apri. The demo registration tests, the demo download test and the program test all do this. The program test also has a local messaggioDelMotore that expects the open to fail and returns the error text. The registration test repeats that logic inline. If the way the program opens its database changes, every copy has to change too.

I'll move two helpers into the shared E2E support file, next to SuFileSQLite. ApriDatabase takes a StatoTerminale and an error pointer, and it takes the folder from stato.CartellaProgramma() instead of from a path the caller supplies, so the path and the state cannot disagree. MessaggioDelMotore builds the state from a folder, EXPECTs a null result and returns the message. The shared header then needs DMDatabase.h and memory, and the program test drops its own include of DMDatabase.h. Each call site should still assert non-null, or non-empty text, where it does now.